Code outside the colour module has no way to turn a Qt RGB value back into the Windows-style packed colour integer that the rest of the port uses. The colour module can already convert Windows colours to RGB, and it does the reverse internally, but that reverse step is private. Other code, such as the new bitmap reader, has to duplicate the logic or do without. The reverse conversion should be publicly available.

The colour module already packs red, green and blue into a Windows-order integer, with red in the low byte, green shifted by 8 and blue by 16. It does this in a helper in the anonymous namespace, and the helper is used only by SysColor. WinColorToRgb and ClassicColorToRgb go the other way and are public. It is simplest to promote the existing helper to a public function, RgbToWinColor, that sits alongside them. A second copy elsewhere would invite drift. The header needs a matching declaration, which I still have to add. The function is defined after SysColor, so SysColor depends on that declaration being visible. Callers in other files, probably the bitmap and palette code, can then use it.

The behaviour should stay identical. Alpha is dropped, and no system-colour flag bit is ever set, so the result is always non-negative. A test should pin down the round trip. WinColorToRgb(RgbToWinColor(qRgb(r,g,b))) should return the same colour. A value like qRgb(1,2,3) should give 0x030201. SysColor should still return the classic values when no QGuiApplication exists.